The socket layer's shared constants, such as the "no socket" handle, the error codes kept in the error slot, the socket status values and the option bits, carry a local k-prefix that reads like file-private names and does not set them apart as values shared with the rest of the control. The error-slot code also sits under the socket directory even though other parts use it. The shared values should be renamed to one project-wide prefix and exposed from a common base, with the same numbers and behaviour. Call sites, comments and the watch tests should all use the new names.

Today the notification code and its tests compare against kNoSocket, kErrorInvalidParameter, kErrorInvalidHandle, kErrorOperationNotSupported, kErrorConnectionRefused, kErrorSecurityNotInitialized, kErrorSecurityCertificate, kStatusConnect, kStatusIdle, kStatusWrite, kStatusRead and kOptionSecure. watchSocket fails with kErrorOperationNotSupported for a socket another part of the layer manages and with kErrorInvalidParameter for a bad window or a message below WM_USER. setNotifyCallback rejects an unknown event slot the same way. connectCompleted marks a connected record kStatusIdle and skips the secure handshake unless kOptionSecure is set. The constants themselves are fine. Their names are the problem: they look local to the socket code, but they are values the whole control shares, and the error slot they land in is included from the socket directory.

I am moving these shared values to a wr-prefixed family, wrInvalidSocket and wrError*, wrStatus* and wrOption*, and taking the error slot header from base instead of socket. I could keep the old k-names as aliases. That would leave two spellings for every value and nothing pushing anyone onto the new one, so I would rather rename outright and fix every user. The k-prefix stays on what really is local to the watch code: kNotifyConnect, kNotifyProgress, kNotifyAll, kNotifyAboveNetwork and the tests' own kNotify message id. Those are notification events and masks, not shared status or error values.

The numbers must not move. The header comments state 12201 for the not-supported case and 10014 for the invalid parameter. I am keeping those figures and only changing the names beside them. The same applies to the "10038 / 10001 for the handle" wording, which names no constant. In connectCompleted the rule that a certificate failure still yields a channel has to survive the rename. Only a failure that is neither zero nor wrErrorSecurityCertificate overrides the error. A missing provider still reports the not-initialized code.

Besides the implementation and its header comments, the watch tests need updating. connectAsync starts its handle at the invalid-socket value. RefusesWhatItCannotWatch checks each refusal code in turn. The status checks in the pumping test and the progress test change names, as do the refused-connect error and setTransferProgress's direction argument. Other code probably still uses the old names: the connect code, the socket table and whatever defines the constants. I still need to look through the project for every remaining k-spelling of these values and for includes of the old error slot path, or the build will break.

The tests should pin down that behaviour is unchanged under the new names. A foreign HWND and a message at WM_USER - 1 are refused as invalid parameters. The invalid socket is refused as an invalid handle. A managedElsewhere socket is refused as not supported and records no notify window. A pending async connect reads as connecting and not connected, then idle and connected after the connect event. A refused connect is heard with the connection-refused error while the socket is still open, and is then dropped. An event value of 3 passed to setNotifyCallback is rejected. A write transfer shows its direction in the snapshot status, with the total raised to the copied count.

None of these assertions needs new logic. If they pass with only names changed, that does not confirm the rename kept every value the same, since the tests compare against the names rather than the numbers.